When a user types an amount the Brazilian way, such as "1.500,50", into a numeric field of a registration form, the record is not stored as that number. Saving such an entry should record 1500.50, because users enter amounts in local format.

In FrmRegistro::gravarCampos, a text field applies its mask, and any non-blank text (or any Memo text) becomes db::Value(t). That string then goes to d.setValue. Nothing reads the Brazilian thousands and decimal separators, so a value like "1.500,50" ends up in a Fixed or Float column as raw text. It is probably misread or rejected. The cheapest fix sits right there. When the text contains the pt-BR decimal separator, and the dataset has the column (fieldIndex >= 0), I check the field's type. For Fixed, FixedFmt or Float I parse it with port::PtBr::parseNumber. A Float gets a double and the fixed types keep the exact decimal.

Text without a comma keeps today's path. So does text that fails to parse, and so does any non-numeric column. A text column holding commas is left alone. The FrmDigAnexos test should enter "1.500,50" as VALOR and read back 1500.50 from VUVAD_ANX_XXIII.